Filing puzzles in the book goes one puzzle at a time: each one locks the book file, reads it again and rewrites all of it. A batch of puzzles therefore costs one rewrite per puzzle. If one of them cannot be written partway through, the book is left holding only part of the batch. I want a batch to go into the file in a single rewrite. Every entry should land in its section in the order given, or, when any entry cannot be written, nothing should change and the user should get one message saying why.

Today the profile store can write exactly one key line per call. `WriteProfileValue` takes the held `ProfileLock` and a `ProfileSnapshot` and adds a single entry. `PuzzleBook::Store` wraps that in one lock, one fresh read, the count, the duplicate test and one write. I could file a batch by looping that single write with a new snapshot each time. That would still cost one rewrite per puzzle, though, and a refusal in the middle would leave the earlier puzzles in the file. So the store needs a call that takes several entries, perhaps of several sections, and applies them all to one snapshot under one lock, or applies none. `PuzzleBook` can then build its own batch filing on top of it and route single stores through the same path.

The placement rules need to be pinned down. Entries for a section that already exists go after that section's existing lines, in the order given. A section that does not exist yet is appended at the end as a new header, with its entries beneath it. In my example, 3Easy receives 2 and 3, 3Mild receives 2, and a new 3Hard comes last with 1=d. The call returns 1 on success.

The refusals all have to be checked before anything is written. A key that is already stored in its section is refused, because a stored entry is never replaced. A key that appears twice within the batch counts the same way. For that case the message names the keys together ("one of the keys 4, 4 of section 3Easy"). A value containing a line break or a NUL character must be refused too, because otherwise it could inject a header such as "[3Hard]". In every refusal case the return value is 0, and the message reads "<path> could not be saved: <problem>. The file was left as it was."

The test should write the mixed batch and compare the whole file byte for byte, CR LF line ends included. Then, for each refused case, it should check that the file is unchanged, that exactly one message was shown with that text, and that the first valid entry of the batch did not slip in. Finally it should check that the directory holds only book.ini. That probably guards against a leftover temporary file from an aborted rewrite.